Nothing tests what a restore reports when its temporary folder cannot be cleaned up afterwards. Two cases matter. When a restore succeeds but the folder cannot be removed, it should fail with internal error 9. When a restore fails on a damaged record and the kept records cannot be deleted, the user should see the original failure and also be told the restore-folder could not be erased. Both are easy to break without anyone noticing, and leftover files on disk are something users need to hear about. A regression test should fix both messages in place.

When the writer cannot take the temporary folder away, runRestore is meant to say so in two different ways. For a whole copy, the outcome message and the progress failure both become "Internal error (9).", and the progress text carries a path under "./file_data_". For a damaged copy, the section failure stays as it is: "Error: Could not start decryption.", with "(\a.bin, section 1)" in the progress text. Separately, the outcome's leftovers carry "Error: Could not erase restore-folder." Today nothing exercises either path, so I want a test in RestoreDriverTest that runs both copies, built with HandMadeCopy, in one loop.

The hard part is making removal fail. Taking write permission away works, but only for an ordinary user, because root ignores the mode bits. So the body goes through test::runUnprivileged, after test::openToEveryone on the work folder so the lowered user can create "whole" and "damaged" inside it. That needs the engine/unprivileged.h header and sys/stat.h for chmod.

Timing and target matter too. The permission has to drop after the records are stored but before cleanup, and the first call to the SectionOpener is a good moment for that. Because sections may be opened from more than one thread, I guard it with an atomic exchange so chmod runs only once. For the whole copy, the folder to lock is work.path(), the parent that holds the temporary folder, since deleting a directory entry needs the parent to be writable. For the damaged copy, the records inside the temporary folder are what must survive, so I lock writer.tempFolderPath() itself. After each run I restore 0777 on both and call removeTempFolder, so the next iteration and the fixture's own cleanup are not hindered.

Each run appends the outcome message, the shown failure and the leftovers text (or "-") as one line. The exact path after "file_data_" is not something I want to fix. So for the whole case I check only that the result text starts with the prefix, using rfind at position 0. For the damaged case I look for the full second line, newline-bounded, including the leftovers text. The log language is set to 1; I should check which language that selects, because the expected texts are the English ones.

The test should pin down that a successful restore is turned into internal error 9 when cleanup fails. It should also pin down that a failed restore keeps its own message and adds the erase failure as a leftover rather than replacing it. An ASSERT on the optional from runUnprivileged keeps a missing unprivileged run from reading as a pass.